The candlestick page has three problems. When new bars arrive, the newest bar does not reliably stay the rightmost bar in view, so the live end can run off the right edge. A view the trader has dragged back to older bars must stay where it is. A fill inside the bar that is still forming gets no marker when that bar arrives; it only appears after a full reload. Bars or orders that failed to load while the gateway was unreachable stay failed until the page is opened again. The chart should follow the market and recover without the trader's help.

Today the refresh path in updateCandlestickData handles RefreshAction::append by pushing the bar into bars and calling chartController->insert(bar), then updating indicators. The order markers are not touched on that path. A failed load sets loadFailed and settles the promise. fetchOrders only rejects on failure. Nothing remembers that a load failed, and nothing retries it. The only periodic work is the refresh timer, which calls fetchLatestBar while the chart is live.

The missing markers come from a timing gap. The order fetch places each order on a bar by its ticktimestamp. An order timed inside the bar still forming, after the newest bar the fetch saw, matches no bar, so orderMap has no entry for it. When the next bar is appended, the map is never rebuilt. I want the append case to call updateOrderMap, but only when some order actually lands on the new bar. Rebuilding on every append would be wasteful. A small check, newestBarTakesOrders, can run barIndexOfOrder over chartOrders against the chart's data with displayDuration() and compare the result to the last index.

For the gateway outage, polling for retries would duplicate the timer. I will hook the controller to the gateway-return notification instead, through onGatewayReturn, and keep two flags, barsFailed_ and ordersFailed_. barsFailed_ is set only when a reload fails and the failure is not superseded. A failed latest-bar poll does not need it, because the next tick asks again. The flag clears when a reload succeeds. ordersFailed_ clears only when the reply belongs to the current instrument and exchange, so a late reply for the previous instrument cannot hide a real failure. On return, nothing happens unless the controller is live. Otherwise it reloads the bars if barsFailed_ is set, and refetches the orders if ordersFailed_ is set and fixedEndTime is 0. The fail branch of fetchOrders has to set that flag.

Keeping the live end in view is mostly the chart controller's job when it inserts bars. I still need to check how insert moves the offset at each zoom and duration, and what newestInView reports. Minute mode ignores drags, so it should always follow. A dragged view should keep the same rightmost bar even after more bars arrive than fit on the screen.

The view test should cover several cases: 3 s, 1 min and daily durations, at the live end, zoomed in, and dragged back, plus minute mode, zoomed minute mode, and minute mode under a drag. The chart should be a real window 320 px wide with an injected clock, so a drag ends without a fling. The test feeds 45 new bars through fetchLatestBar and compares the rightmost visible timeKey, computed from offset, viewWidth and itemWidth, either with the newest bar or with the bar that was rightmost before.

A second test places an order at kNow + 30 on a 60 s chart. It should find orderMap empty, then after one tick find the order under kNow + 60. A third test injects transport failures on the order-list and bar commands, waits for reachability to report the gateway away, clears the faults, and makes any call succeed. It then expects the orders or a fresh bar load to arrive without help.